Error and usage messages from `brevane-cli multi` currently write user-supplied text verbatim to stderr. This includes file names and the bad `-t` value. Control characters or other unprintable bytes in that input can garble the terminal or the log. These messages should show such text in a visible, escaped form.

Right now `fail` and `usage` in the anonymous namespace stream their `text` argument straight into `err()`. The `-t` check in `runMulti` does the same with the raw `value` it got from the parser. Any of these strings can carry user input, such as a file name or an option value, so a stray escape sequence or newline goes to the terminal unchanged. I want to pass each one through the existing `printable` helper before it is written. The fixed prefix "brevane-cli multi: " and the "Run 'brevane-cli multi --help' for usage." hint stay literal.

I am doing this at the output boundary rather than at every caller. That way new call sites are covered automatically. Some callers probably escape names already before building `text`. Escaping a second time has to leave those unchanged, so I am noting that in a comment above `fail`. I still need to confirm that `printable` is idempotent. Tests should check that a control character in a file name or in the `-t` value appears escaped on stderr, and that already-escaped text is not double-escaped.